Today we can only get the full, untruncated path of the running executable. We also need the full path of other loaded modules, such as a DLL, with the same handling of long paths, so callers stop writing their own fixed-size buffer code and cutting paths short.

Right now ExecutablePath starts with a MAX_PATH buffer and calls GetModuleFileNameW with a null module. If the result fills the buffer, it doubles the buffer and tries again. It gives up with an empty string once the buffer is already at or past 32768 and the path still does not fit. That loop is the useful part, but the null module is fixed inside it. I will move the loop into a general function that takes an HMODULE and a starting room. ExecutablePath then becomes a call with nullptr and MAX_PATH, so it behaves as it does now. Taking the room as a parameter lets tests force the growth path with small values, and avoids copying the loop for each module.

A room of zero would never grow, because doubling zero gives zero. So I clamp the starting size to at least one. I write the limit check as greater than 32767, which is the same integer bound as before, stated against the 32767-character maximum. The header needs the HMODULE type and std::size_t, so it has to include the Windows API header and cstddef. Tests should check four things: the nullptr result equals ExecutablePath, a room of 1 or 0 still returns the full path, a loaded DLL's handle gives its own path, and an invalid handle gives an empty string.